Calling close_websocket() while the client's first connection is still opening does not stop it. The attempt runs until its opening ends, which a stalled server can stretch to the full bound, and a connection that does open is handed to the user. Also, a user callback that returns something other than a coroutine is dropped without notice, or raises when scheduled. A close after starting should end any opening at once. Non-coroutine callback results should be handled and reported.

Today closed_while_reconnecting() fires only when disconnect_socket is set and the client already holds a transport. So it covers a close during reconnection, not a close during the first opening: close_websocket_body cancels no attempt and on_ws_connected_body offers the new connection as normal. I am widening the condition to closed_while_running(), which also holds when close_websocket() was called after start. For that I track a new closed_after_start flag, set only if the client is started. A close before the start should still leave the first connection up, as it always has. start_websocket_body resets the flag. The comment on end_closed_reconnection should then speak of any interrupted opening, first or reconnection.

For callbacks I declare schedule_result and run_callback around a CallbackRole bitmask, with callbacks_warned kept on the Quotra struct. A coroutine result becomes a task. Any other awaitable goes through asyncio.ensure_future. Anything else is dropped, with one ERROR line per callback. An exception raised by the open or close callback goes to the loop's exception handler, so the open or close still takes its course. A message callback returning a non-coroutine should still count as a delivered quote. Tests should pin down several things: a close during the first opening cancels the attempt, a connection that opens anyway is closed at once, a close before start does not interfere, and only one warning is logged per callback.